The name check on server methods is too strict. It assumes every class that has an object gets the full set of standard methods (Add, Update, Get, GetAbstract, GetForUpdate, GetArc, MoveToArc, GetHistList, GetArcList, plus a list per standard input). The interface generator does not write all of these for every class, so projects are rejected for method names that never clash with anything. A class that declares its own history list is also rejected, even though its method is meant to replace the generated one. The check should reject only names that clash with a standard method that is actually written.

Right now `standardMethodNames` walks every class that has an object and also appears in `project.objects`. For each one it records nine fixed suffixes, plus one name per view whose first standard input is non-empty, and maps each name to the owning class. `checkServerNames` then throws "named like the standard method … rename it" whenever any declared method's id matches one of those names. The list is a superset of what the interface generator really emits, which is the root of the false rejections.

The conditions for each method follow from what the generator does. Add is not written for a singular class. GetAbstract is written only for a family root, meaning a parentless class that some other class names as its parent. Get, GetForUpdate and GetArc are written only for classes without a parent. A derived class's Get has no body, so a declared method of that name is what gets served. MoveToArc requires a root class that is not singular. GetArcList depends on a view called T+"List". A standard-input list is skipped when the class already declares a method with that input's name, which `checkMethod` can tell me. Update is always written. To know which classes are parents, I first collect every non-empty `Parent()` into a set, then test membership for each root.

GetHistList behaves differently. The generator always writes it, but a method the same class declares under that name takes its place. So the clash rules must know per entry whether the owning class may replace it. I turn the map value into a small record holding the class and a replaceable flag. In `checkServerNames` the error is then skipped only when the entry is replaceable and the declaring class is the owner. Another class that uses `TGetHistList` still collides, and the message reports the owning class. I keep the existing guards, so null classes and classes without an entry in `project.objects` still contribute nothing.

A small `add` lambda that inserts only when its condition holds keeps the rules readable, one line per method. For the input list I compute the input once, as empty when `SINext()` fails, and fold the emptiness and `checkMethod` tests into the condition. This differs slightly from before: the name is now skipped when the class declares the input method. Those rules now live in this function and need to match the generator's logic, so I should compare them against the generator code to confirm they agree.

Tests should cover these cases:
- A singular class declaring `TAdd` passes.
- A derived class declaring `TGet` passes.
- A root with no children declaring `TGetAbstract` passes, while a root with children fails.
- `TGetArcList` fails only when the view `TList` exists.
- `TGetHistList` passes on T but fails when declared on another class.
- A standard-input list name is accepted once T declares the input method.
- Update collisions still fail everywhere.